The glTF validation helper in the tests produces awkward messages when validation cannot run. The "skipped" wording is built into the reason itself. On CI the failure reads "CI=true:" followed by a sentence that claims validation is skipped, which contradicts the failure. A failed validator install also leaves trailing newlines from the script's output inside the message. The messages should read cleanly and correctly in both the CI-failure case and the local skip case.

Right now `available()` caches a reason string that already contains "so glTF validation is skipped". That wording fits the local path, where `expectValid` prints the reason once to stdout and returns. It is wrong when `validationRequired()` is true, because there the same text goes into `ADD_FAILURE()` after "CI=true:", so a failing test claims it skipped. The install-failure reason also appends `run.out + run.err` raw. Shell output nearly always ends in a newline, so the message breaks across lines and the local print gets a blank line.

I'll reduce the cached reason to the bare fact: "node is not installed", or "gltf-validator is not installed: " followed by the script output. Each call site then adds its own framing. CI gets "CI=true needs glTF validation, but …" and the local path gets ", so glTF validation is skipped". That's better than keeping two cached strings, because the cause is stated once and the context lives where it is known. Before appending the script output I'll trim trailing newlines and spaces. Output that is empty or only newlines and spaces then leaves only the prefix ending in a colon and a space, which is acceptable. A test could check that the CI failure message never contains "skipped" and that no message ends in a newline before the suffix.